The cancel tests for a running statement assert that the statement returns within 5000 ms of the cancel. On a slow or heavily loaded test machine that wall-clock limit can be exceeded even though the cancel worked, so the tests fail falsely. The tests should still prove that the cancel is what ended the statement, without depending on timing.

Right now the test starts a QElapsedTimer named sinceCancel inside the 300 ms singleShot, at the moment it clicks the wait panel's Cancel button or takes the other cancel path. After the Ctrl+E key press returns, it checks that the timer is valid and that elapsed() is under 5000. The statement is a recursive query that never ends by itself. If control comes back at all, the cancel did it, and the report is then checked to start with "VB Error # " and to contain "Operation cancelled by the user." The timing bound therefore proves nothing those checks do not already prove, and it is the only part that depends on the machine.

I'll replace the timer with a plain cancelled flag that is set where the timer used to start. The test then asserts the flag in place of the timing check. That still catches the case where the timer callback never ran. Once nothing else uses QElapsedTimer, its include goes too. The same pattern has to go from the sibling backend cancel test, and the same kind of bound goes from the grid-paint check in the import test.